The halving test in the Bezier suite checks that splitting a spline at a knot gives halves spanning [cv.lo(), v] and [v, cv.hi()]. It states this one fact as four separate assertions. I want it as one assertion that passes or fails as a whole.

Right now HalvingASplineAtAKnot checks the endpoints of `left` and `right` with four `EXPECT_EQ` calls. They all describe one property: the two halves meet exactly at `v` and together cover the original `cv` domain. If the split goes wrong, several of them fail at once and the log fills with near-duplicate messages. I'm folding them into one `EXPECT_TRUE` over the conjunction. `EXPECT_EQ` on doubles already compares with exact `==`, so the tolerance does not change. Exactness is intended: the split value should come through bit-for-bit. The curve-plane tests in the other file get the same consolidation.

The cost is that a failure no longer prints the individual endpoint values. I accept that, because the `max_deviation` loop that follows still tags each failure with `trial`, which points to the bad case. That check stays a per-half `EXPECT_LT` against 1e-11 over 21 samples. The test should still pin exact endpoint equality for both halves in every trial.